The exporter plugin's source puts many short accessor functions on a single line, with the signature, braces and return statement all together. Other functions in the same files use multi-line bodies, so the style is inconsistent and harder to scan and diff. The goal is one consistent brace-and-body layout for every function definition, with no change in behaviour.

Right now the FormatExporter accessors each fit on one line. That covers ExtensionCount, Extension, LongDescription, ShortDescription, AuthorName, CopyrightMessage, the two "other message" getters and Version. Most of them just return a constant or the result of LoadResourceString with a resource ID. The class descriptor and module-entry functions follow the same one-line pattern. Meanwhile ModuleEntry and FormatClassDesc::Create already have multi-line bodies, so there are two layouts side by side. The cause is probably a formatter setting that allows short functions on one line, applied unevenly. I want every non-empty function body on its own indented line below the signature.

This is purely a layout change. Return values, the `n == 0 ? "tsm" : ""` check, the `i == 0 ? &formatClassDesc : nullptr` check and the resource IDs must all stay exactly as they are. The empty ShowAboutBox body can keep `{}`, since an empty body is not the target. The same rewrite covers the module entry file and the class descriptor file, and the formatter configuration probably needs to change too so it doesn't collapse these again. That config still needs a look. I won't add any new behavioural test. The existing build and any plugin-load tests should pass unchanged, and the useful check is that running the formatter over the tree leaves no further changes.